The comments in the invoice form header still describe fields by control names such as LabelQ(0..16), Text1(0..9), Text2(0..3), Line1, CheckHikae(0), CheckSTELNO and Combo1(0). Those names mean nothing to someone who reads only this code, so working out which coordinate or option belongs to which part of the printed invoice is harder than it should be. The comments should say in plain words what each field is: the caption slots, the customer and issuer party lines, the four amounts, the rule, the second-copy option, telephone suppression and the closing-month list. They should also keep the numbering that the code uses.

Right now the invoice form's coordinate tables and print options are annotated with bare control names. Caption is "LabelQ(0..16)" and Party is "Text1(0..9)". AmountLeft is "Text2(0..3)" and AmountsRule is "Line1". In InvoicePrintOptions, secondCopy cites "CheckHikae(0)", suppressTelephone is only "CheckSTELNO", and monthSize points at "Combo1(0)". The comment on InvoiceIssuerLines refers to "Text1(5..9)". A reader has to guess what each name denotes. CheckSTELNO in particular says nothing about the effect of the flag.

The fix is to rewrite these comments in terms of the invoice itself, not the controls. The code does not change. I keep every index range, because the arrays are indexed by those numbers and they carry real information. The Caption comment still says slots 0-16, that 11 to 13 do not exist and that 4 is the hidden right-edge marker. The Party comment says customer 0-4 and issuer 5-9, which matches the PartyLineCount entries: the first five sit near x 27-32 and the last three visible here at 114.3. The four amounts are named in order: carried forward, purchases, tax, billed. That matches the left edges 25.400 through 129.117 and the Amounts array elsewhere. AmountsRule becomes "the rule under the amounts". suppressTelephone gets a description of what it does: the customer's last line, the telephone, is not printed. secondCopy keeps its quoted checkbox text "控１を印刷する" and the "（控）" title, since those are what a user actually sees. monthSize becomes "the closing-month list".

Another approach would be to keep the control names and add a description next to each one. I am not doing that. The related headers (the invoice document struct, the receipt form, the receipt document) are being reworded in the same way, and the goal is one consistent vocabulary of caption slots, party lines, amounts and rules. Mixing the two styles would leave the old names half-alive.

The main thing to get right is consistency with those other headers. InvoiceLabelCount's comment there now reads "caption slots 0-16", so I use the same wording here. The party split has to match the PartyBlock comment, "customer 0..4, issuer 5..9". The amount order has to match BilledAmount's description. Numbers must not drift from the tables: the slot count is 17, the gaps are 11-13, and the marker is 4. I also leave the comments that already describe things plainly untouched, such as the breakdown rows and columns, the eco-printing note and the currency-mark default.

Nothing here changes behaviour, so no new test is required. The existing layout and printing tests should pass as they are. It is still worth grepping the project for leftover mentions of LabelQ, Text1, Text2, Line1 and CheckSTELNO in comments. Any stragglers in other sources probably need the same treatment, so the old names do not survive in just one place.